The native-call fuzzer picks any system native from any family. Some of those natives reach outside the fuzz run: they open the application folder, hand something to the desktop's opener, or create missing special folders. Fuzz runs should stay contained and repeatable, so the fuzzer must never generate calls to these natives.

The fuzz entry point reads bytes in pairs. The first byte picks a family from bw::AllNativeFamilies() and the second picks an entry within that family. It then writes a "native native:N, argsC, host:1" line plus a matching argument word block for every pick, with no filtering. The comment for this work says native 94 and natives 802 through 804 reach outside the run: the application folder, the desktop's opener, and the special folders, which get created when missing. A fuzz input can therefore touch the host filesystem or shell. That makes runs leak side effects and lose reproducibility.

The simplest fix is a small predicate on entry.number, checked right after the entry is chosen. When it matches, the loop continues and emits neither code nor words, so the label and its data stay paired. I am choosing to skip the entry instead of remapping it to a different native. Remapping would bias the input-to-program mapping, while skipping just wastes a byte pair. The range check is inclusive, 802 ≤ n ≤ 804. A test should confirm that no generated program references those four numbers and that every other native can still be reached.